The desktop widget host keeps growing after each reload wave. Once many widgets have been laid out, painted and had their data read, the memory that work freed stays in the process heap instead of going back to the system. The host should give that memory back once a wave settles, but not spend effort doing so after small routine redraws. We also have no reliable way to measure startup: a benchmark needs a single moment when every widget placed at launch has been painted for the first time. Finally, a removed widget should not call back into a host that is already gone.

Today `start()` loads the placements and calls `show(p)` for each one, and nothing records when those windows actually reach the screen. `show()` creates a timeline and a window, wires the window's callbacks to lambdas that capture `this`, and calls `reevaluate()`. `hide()` releases the window, hides it and hands it to `deleteLater()`. Until that deletion runs, the window can still receive events, and its `onMoved`, `onAction`, `onOpenURL` and `onMenu` lambdas still point at the host, which may have been destroyed by then.

The memory growth comes from the allocator. When a wave of timelines changes entry, each window lays out its view, paints, and frees what it used. glibc keeps those freed pages in its heap for reuse, so resident memory stays at the peak the wave reached. The window is also being changed to keep no laid-out tree or picture between paints, which means more of that memory really is free afterwards and worth handing back. My plan is a single-shot `trimSoon_` timer, restarted on every timeline's `entryChanged`. It fires only after the changes have been quiet for `kTrimAfterMs`, so one wave leads to at most one trim. I'll make it a very coarse timer because exact timing doesn't matter. The same timeout checks `mallinfo2().fordblks` against `kTrimAboveBytes` before calling `malloc_trim(0)`. Returning pages costs page-table work now and page faults later, and a clock ticking over each minute isn't worth that. I won't trim after every paint, because steady redraws would pay the cost over and over. `malloc.h` and these calls are glibc-specific, so the other targets this file builds for still need a look.

For the startup measurement I'll count the windows that exist after each `show(p)` in `start()` in `unpainted_`. Each window gets an `onFirstPaint` callback that decrements the count. When it reaches zero, the host sets the count to -1 and emits `firstPaintDone` exactly once. The `unpainted_ > 0` guard stops any later call from going negative or emitting the signal again. The desktop runner will subscribe to the signal only when its environment variable is set, and print a timestamp for the benchmark script.

In `hide()` I'll null all the window callbacks, including the new `onFirstPaint`, before hiding and deferring deletion. That way stray events in between reach nothing.

Several other places change with this. The header gains the signal, the timer member, and the `unpainted_` member with its meaning noted. `WidgetWindow` gains `onFirstPaint` and must call it once, on its first paint.

Tests should check that `firstPaintDone` fires once, only after every start-time window has painted, and never again after later repaints. They should check that a hidden window's callbacks are cleared before it is deleted. They should also check that a burst of `entryChanged` signals restarts the trim timer rather than triggering a trim per change.